Dropping a picture file onto a frame can turn that frame's page between portrait and landscape. Undoing the drop today brings back the old picture but leaves the page turned. Undo and redo should restore the page's orientation together with the picture.

Today TUndoBildEinfuegen records only where the frame is, through pageIndex_ and picIndex_, plus what makeSame copies of the frame. Restore puts the picture reference back and syncs a linked frame, and never touches the page. So if a drop turns the page's Seitenausrichtung, undo puts the picture back while the page stays turned. I could record the whole view with AddLayoutEinfuegen, which is how ToggleOrientation records its pages. That would add a second undo entry for one user action, though, and restore more than is needed. A single optional field on the picture record is smaller.

I will add pageOrientation_, where -1 means the record leaves the page alone, so every existing caller keeps working as before. The drop code calls KeepPageOrientation before it changes the page, and Restore writes the value back only if a value was kept and frame->Page is set. For redo, MakeOpposite has to capture the page's current orientation on the opposite record, but only when the original record kept one. That depends on makeSame returning a TUndoBildEinfuegen, and subclasses such as TUndoFarbeEinfuegen are one, which makes the cast sound. A test should drop onto a lone frame whose page turns, undo to check both picture and orientation, then redo to check the turned orientation comes back. A plain picture undo must leave the orientation unchanged.